When the command-line batch mode is given a large folder, nothing converts until every file has been found and probed. On a big tree that means a long wait with idle converters, every found file held in memory at once, and one probe process started per file. I want conversions to begin while the folder is still being walked and probed, with memory kept bounded however many files there are. Each file should still be handled exactly once, and the summary should stay in the order the folder walk finds the files.

Today the batch tests script the fake converter with one call-ordered string per run. A string like "duration:60|duration:60|stopexit:-30;..." makes calls 0 and 1 probes and call 2 onward conversions, selected by FAKE_CONVERT_COUNTER. That only works because batch mode probes everything first and converts afterwards. Once finding, probing and converting overlap, the call order is no longer fixed, and a probe could be handed a conversion's script or the other way round.

To handle that, the fake converter gains FAKE_CONVERT_PROBE_SCRIPT. When it is set, every probe follows it, single or inside a --probe-list run, and it is not counted, so FAKE_CONVERT_SCRIPT and the counter describe only the conversions. I rewrite the stop-signal tests, the repeated-signal test, the second-interrupt test, the plain-progress test and the stored-limit test. Each sets the probe script to "duration:60" and keeps only the conversion steps in the counted script. The plain-progress test keeps its two conversion calls separated by "|". SetUp unsets the new variable next to the others, so one test's probe script cannot leak into the next.

The production side is a streaming pipeline. The walk offers files to a prober that answers many files in one --probe-list run, and accepted jobs feed the converters. Two limits cap how far finding runs ahead: kOfferAhead at 256 files offered but unanswered, and kJobsAhead at 64 queued jobs. Finished jobs leave the job list and are kept as summary lines, so the list stays small. I considered two alternatives. Probing the whole folder in one list run before converting keeps the old latency and memory. Firing off a single probe per file in parallel just multiplies processes. The bounded stream avoids both.

The new test has to make that behaviour observable. It uses 400 sources, more than the 256 that may be offered ahead, spread over seven "deep N/more" subfolders so the walk actually recurses. It runs with --jobs 2 on the whole source folder, then reads the fake log. Probes are recognised as three-argument calls with "-i" second, since the list fake logs each source that way under the list process's pid. The test checks that the first conversion comes before the last probe. It checks that ProbedSources covers every file once. It checks that three-argument calls come from at most two distinct pids, meaning one or two probe runs rather than one per file.

The summary needs checking too, because jobs finish out of order and leave the list early. Every output line must start with "OK", and there must be exactly one line per source. The source field, between the first and last tab, must match the order ScanFolderForVideos produces when called directly. That function comes from jobs/adding.h, which the test now includes, and std::set is needed for counting the pids. DestFiles must also hold one file per source, so no conversion is lost or duplicated between the walk and the converters.

Edge cases I keep in mind: a probe run can end on a file without a trailing NUL, which the converter e2e test covers. The two-run bound allows for the prober restarting once. The summary order must not depend on which converter finishes first.